The HTTP response code still follows an older, narrower line-width style. Short lambdas, one-line `if` statements and string concatenations are broken across several lines even when they would fit on one. The `reasonPhrase` visitor is also indented differently from the other visitors. Please reformat the response implementation, and the matching header, to the wider column limit the project uses now, so that formatter runs stop producing noise and reviewers see only real changes. Behaviour must not change: status codes, reason phrases, headers and body content should stay exactly as they are.

Right now the response implementation wraps many constructs that would fit on one line under a wider limit. In `HttpResponseBody::content()`, the `HtmlBody` case splits its string concatenation across two lines, and the `Data` case puts a one-statement lambda body on its own line. In `HttpResponse::headers()`, the `Data` branch splits a single-statement `if` that adds Content-Type. The `MovedPermanently` and `MovedTemporarily` lambdas, which each do nothing but add a Location header, take three lines each. `reasonPhrase()` breaks after `std::visit(` and indents the `Overloaded` list as a continuation, while the `headers()` visitor in this file keeps the `Overloaded{` on the call line.

None of this is a bug. The need is consistency. When the formatter runs with the current wider setting, it rewrites these spots, and those rewrites clutter real changes. I want the code to sit in the exact shape the formatter produces, so a later formatter run makes no changes here.

I could hand-tune only the worst lines, or add formatter-off guards around the visitor tables to keep the current layout. Both approaches leave the code out of step with the formatter, and that is the actual problem. Running the formatter over the file and accepting its output is the only route that stays stable. For `reasonPhrase`, that means the `Overloaded{` moves onto the `std::visit` line and the lambda list is indented under it, matching how `headers()` already reads.

There are things I must not touch. The lambda bodies, the explicit `-> std::string` return types in `reasonPhrase`, the `-> HttpResponseContent` on the `Custom` case and its try block, and the `Raw` lambda returning `raw.reasonPhrase` stay token-for-token the same. The HTML wrapper string must keep its exact text, including the escaped quotes around UTF-8, because only the line break inside the concatenation goes away. The `Raw` branch in `headers()` keeps its braces and still guards `addAll` on `response.headers`. I will leave reflowing of existing comments to the formatter and not reword any of them.

This change goes together with the same reflow in the header. The static factory helpers on `HttpResponseBody` and `HttpResponse` (such as `json`, `htmlBody`, `movedPermanently` and `badRequest`) collapse onto single lines, while `data` and `custom` get their parameter lists joined onto one line. The trailing comments on the `HttpResponseBodyWriter::write` overloads get realigned. Those are also whitespace-only changes. Other sources in the project probably need the same pass so the whole tree agrees with the formatter config, and I still need to check which ones are affected rather than assume.

Since behaviour is meant to stay identical, I don't need new tests that depend on formatting. The existing tests should pass unchanged. What matters is that tests cover the spots I reflowed. That means `reasonPhrase` returns the expected phrase for each status variant and the raw phrase for `Raw`. It means the `HtmlBody` output is wrapped in exactly the same html, meta charset and body markup. It means `Data` emits Content-Type only when `contentType` is set, and both redirect variants emit a Location header with the given location. If any of those aren't covered yet, adding them is cheap and guards this and later mechanical reformatting. Running the formatter in check mode afterwards should report no changes.